The colour type for values with red in the lowest byte has an unclear name that does not say what it holds. It should be renamed everywhere it is used, including the hex text helpers, so readers know it is an RGB value. Separately, the narrow marker window's title, which shows the file name, should be shortened.

In this file, ColourText turns a stored colour into "#RRGGBB" by swapping its low and high bytes, and ParseColour reverses that. ParseColour rejects text that is not seven characters long or does not start with '#'. The byte order and the checks are fine. Only the type name TColor is the problem, because it hides that the value is RGB with red in the low byte. I am renaming the type, not adding a wrapper class, so the bit operations and comparisons keep working and the arithmetic stays the same. Every user has to follow: the dialog helper ToTColor becomes ToRgbColour, and the marker dialog, the parsing code and the tests change their declarations to match.

While there, I am fixing the marker dialog title. It currently puts the whole file name through PlainWindowTitle, which is too long for the narrow window. The title becomes just the caption and the device row. The file name moves to an escaped tooltip, and PlainWindowTitle is then unused and can go. Tests should check that the title is "caption — row" and fits within half the dialog width. They should also check that the tooltip holds the escaped name, including "[*]" and "<b>", and that colour text still round-trips.